The "修改用户信息" page (TFrame13) lays out its grids poorly. Column headings and values are cut off in the children, visits and other grids. In the answers grid the long question texts are elided, so a reviewer cannot read what was asked. The splitter gives the answers panel only the smaller share of the width. The page should open at a sensible design size, with the left and right panels roughly even. Every heading and value should show whole, and questions should wrap inside their cells instead of being truncated, so records can be checked and corrected without resizing columns by hand.

Today the constructor sets the splitter's stretch factors to 3 and 2, which favours the left panels. The widget has no initial size, so it depends on whatever the host gives it. In buildPanel, the only column width set anywhere is 220 for column 0 of the answers grid. Every other grid gets default widths plus a stretched last section. Nothing turns on word wrap, and the default elide mode cuts long questions with an ellipsis. Rows keep the fixed 22-pixel default height, so a wrapped question would not fit anyway.

I'll give each grid a fixed table of starting widths, indexed by the Grid value. These are widths that fit the headings and values, and the last section still stretches to take the rest. The table's order has to match the Grid enum, so size_t(grid) picks the right row. Widths run only over the entries given, so a grid with more columns keeps defaults for the extras. For the answers grid I turn on word wrap and set ElideNone. Because the row heights only mean anything once data is loaded, open() calls resizeRowsToContents for that grid after a successful query. The failure path returns early and leaves the rows alone.

For the split, I'll use equal stretch factors, explicit sizes of 660 and 580, and a resize to 1240 by 740. That matches the design size the registration form now uses, so the pages behave alike in the page host. The catalog now builds TFrame13, so this layout is what users will see. A test should check the column widths of each grid, wrapping and ElideNone on the answers view, and that answer rows grow taller than 22 pixels when a question wraps.